The worker and thread unit tests only build and pass on POSIX. They swap out pthread_create and pthread_cancel through a POSIX-specific override. They also expect glibc error strings such as "Resource temporarily unavailable", and they assume that killing a thread unwinds its stack. The test suite should also build and run on Windows, including under Wine, and still check the same behaviour there: how creation and kill failures are reported, and that the manager's thread count comes back to where it started after many tasks.

Today the worker test forces a creation failure by installing a lambda as the pthread create hook that returns EAGAIN. It then compares the reported text with the glibc wording. Both steps tie the test to pthreads and to one C library. On Windows the failure comes from a different call with a different error code, and the text comes from the system message table. So I want the test support to offer a platform-neutral CThreadCallsOverride. FailCreation() makes the next creation fail, and FailCreation(2) fails the second one, which replaces the hand-written CreateAllButSecond counter. CreationFailureText() returns the text the platform's SystemErrorText produces for that failure.

The tests then compare against that text instead of a literal. That keeps the check meaningful: the message must be the system text for the injected code. In the thread tests I also want to assert that it is not empty, so a broken lookup returning "" cannot match an equally empty expectation. I could instead put #ifdef branches with Windows strings into each test. That would spread platform detail around and break on localized Windows. The same approach covers kill failures through FailKill() and KillFailureText(), and through kKillUnwindsTheStack, because TerminateThread does not unwind.

The thread-count stress test runs 10000 tasks in bursts of 50. Under Wine each thread costs several milliseconds, so on _WIN32 I lower kTasks to 1000. The test still checks that ProcessThreadCount returns to its starting value, so I rename it "ThousandsOf…". The <cerrno> include is no longer needed once EAGAIN is gone.